A page reading carries each field's marks and boxes, but it drops the per-box density figures that the field reader already works out. Callers who want to see how strongly each box was filled cannot get those numbers. The page result should expose them per field, in box order, alongside the marks.

In ReadPageInMemory I walk the fields in row order and, for each one, store reading.value into result.marks[i] and reading.boxes into result.boxes[i]. The field reading also carries densities, as a string of comma-separated integers: the first without a comma, the rest each prefixed with one. The page reading does nothing with it. I want the page result to carry a densities entry per field, sized to fields.size() like marks and boxes, holding the parsed integers.

Parsing the string with std::atoi from each start position and stepping past the next comma keeps this simple, and it needs <cstdlib>. An empty string, as for unmeasured kinds, yields an empty list because the loop never runs. The result type probably needs a densities member added. A test should pin down that a measured field's densities match the per-box values in order, and that unmeasured fields give an empty list.